Once a player opens the how-to-play help, its window, the parsed book, its pages and the language catalogs stay in memory until the game exits, even after the window is closed. On a small screen the help window can also open larger than the screen. Closing the help should give that memory back, reopening should work at any time, and the window should always fit the screen it opens on.

Today CHelpWindow builds the wxHtmlHelpController in its constructor and keeps it for the life of the object. The constructor also installs the wxTranslations catalogs and writes a fixed 820 by 600 first size into the in-memory config. CMainFrame creates one CHelpWindow on the first help request and keeps it for the run, so everything the help loaded stays loaded after its frame closes. I want the controller to exist only while the help is open. I'll derive CHelpWindow from wxEvtHandler, create the controller lazily in DisplayContents, and have the controller subclass override OnQuit to call back into a Release method. Release resets the controller, drops the translations, and trims the heap. Controller() becomes a nullable pointer, because the controller is null between sessions. The in-memory config stays on the CHelpWindow, so a reopened window keeps the size it had when last closed.

To fit the screen, the constructor takes an owner window, and CMainFrame passes itself. Before each open I clamp the stored width and height to the client area of the owner's display. That display may differ from the one the window was on last time. The awkward case is reopening before the old frame has actually been destroyed: the new window must survive. The test should check that the window fits its screen and keeps 820 by 600 when there is room. It should also reopen right after closing, wait for the old frame to go, then close again, see Controller() become null, and open once more.